Right-clicking a row in a sound bank grid should make that row the one the pop-up menu acts on, just as a left click would. Only that grid should show a selected row. The test fixture cannot right-click a grid row yet, or find a pop-up menu entry by its caption, so this cannot be tested today.

The fixture already clicks grid rows and walks menu-bar paths through Entry, but nothing drives a right click or reaches into a pop-up menu. The new sound-window test needs both. It right-clicks a row, expects the same sound request a left click sends, then triggers "Initialize" from the sound pop-up. I am adding a static RightClickRow. It takes a cell in column 1 of the row and scrolls it into view, because a row far down, like 40, may be off-screen. It then sends a right-button click at the centre of the cell's visual rect and settles. The pop-up stays open, so the test has to hide it itself.

MenuEntry scans the menu's top-level actions for an exact text match. If nothing matches, it calls ADD_FAILURE with the caption rather than asserting, and returns null. That keeps it usable from a non-void-safe context. A caller that goes on to dereference the null still crashes, though, so the failure message is what tells the reader which caption was missing.